Replacing an existing output file has two weak spots. A run killed outright, which no signal handler sees, leaves a hidden partial file beside the target. A run that exits part-way, after a fatal block, renames its temporary file into place even when flushing or writing it failed, so a good old output gives way to a broken one. Output should be written, where the system allows, as a file with no name until it is complete. A run whose writes failed should leave the old output untouched. The target-resolution rules should be shared with the library.

Today openOutput resolves the target itself in regularTarget. It follows a symlink through realpath, writes anything under /dev/ or /proc/ or anything that is not a regular file with a plain fopen, and otherwise makes an exclusive ".name.partial-xxxxxx" file beside the target in createTemporary. If that file cannot be made because of EACCES, EPERM or EROFS, and the target exists and is writable, it falls back to writing in place. At exit, commitAtExit flushes the stream, ignores the result, and renames whatever is there onto the target. So a write error at exit still replaces the old file. A SIGKILL, which the stop-signal handlers cannot catch, leaves the named partial file on disk.

I want this decision to live in the library, behind vrdOpenOutputFileUnnamed, so every tool makes the same choice. The call fills finalPath and tempPath and reports how the file was opened. With vrdOutputBeside it is the named temporary I have now, committed by rename through vrdCommitOutputFile. With vrdOutputUnnamed it is a file with no directory entry, probably O_TMPFILE, that vrdLinkOutputFile links into place at commit. Any other outcome is a plain open that replaces nothing. I keep the existing flow, tracking with pending, instead of adding a parallel path in this file, because pending already drives the signal handler's cleanup. The unnamed case needs its own state.

That state is a second descriptor. Callers may fclose the stream before calling commitOutput, and an unnamed file disappears with its last descriptor. So I duplicate the descriptor with F_DUPFD_CLOEXEC while the stop signals are still blocked, and keep it in unnamed. If the dup fails, I close the file, restore the mask and return nullptr with the dup's errno. commitOutput, commitAtExit and the new discardOutput all have to treat "pending or unnamed >= 0" as "there is something to commit". replacesFile exposes exactly that. A stop signal needs nothing extra for the unnamed case, because the kernel drops the file when the process dies. That is the whole point for SIGKILL.

The change in meaning is at exit. If the stream exists and fflush fails, or ferror is set, commitAtExit now discards instead of committing. A named temporary is unlinked, and an unnamed one is closed and thereby gone, so the old output stays. discardOutput blocks the stop signals like the other paths, and also serves the fdopen-failure path, where the old code unlinked by hand. I record the stream only when a file is being replaced, so a plain device or pipe output is never flushed or judged at exit.

Some things need a look. I am moving the old in-place fallback for directories that refuse new files into the library, and I should confirm it is still there. The library also has to keep the same symlink and /dev, /proc handling. The failure message in commitAtExit still says "cannot rename" and prints tempPath. For an unnamed file, tempPath is whatever vrdLinkOutputFile leaves in it, so I should check that the message still reads sensibly. The includes change: <vrd/outfile.h> comes in, and <string> goes out with the helpers that used it.

Tests should pin down several things. Replacing an existing regular file leaves no hidden file in the directory while the output is open on a system with unnamed files. A run killed with SIGKILL leaves the old file and nothing beside it. An exit after a write error, such as an exceeded file-size limit with the signal ignored, keeps the old contents. A stream closed before commitOutput still links the complete file into place. A symlink target is replaced through the link, and /dev/null is written directly with replacesFile false.